Replaying a recording with mibbetfall-sim still reads every picture, needs the asset folder, rasterizes fonts and plays sounds. It prints the full game-state dump, even when only the outcome of the recorded inputs is wanted. I want a rules-only replay, run with --rules-only, that needs no assets. It should print just the outcome (score, name, mode, final tick) on one JSON line, so recordings can be checked cheaply.

Right now the Simulator constructor always calls FormCreate, and that calls LoadAssets. TakeWorldEvent then plays sounds from AssetDir. A replay therefore needs a real asset folder, and when it ends Replay prints sim.Dump(). I want a RulesOnly field in SimulatorOptions, passed on to the game. In FormCreate it replaces LoadAssets with something that resets the view and sets the menu images' Width and Height from the frame sizes. That probably matters because layout logic reads those sizes. Skipping all presentation would be simpler, but it could change the outcome. Sound, held-back sound and the gift fanfare get guarded too, and the font rasterizer falls back to NullFontRasterizer. I also want a DumpOutcome declaration next to DumpGameState.

The flag only makes sense with --replay, so a script run with it should fail with a usage message. A test should replay one recording both ways and pin down that Score, TickCount, GameMode and EnteredName agree. It should also check that the rules-only run succeeds without an asset folder.